The image catalogue cannot be used or tested without a window. It writes straight into the main window's version area: it holds control ids, shows and hides rows, sets captions, and posts the availability notices itself. Its tests have to stand up a recording display and check control ids, and the window's layout is bound into the catalogue's slot table. I want the catalogue to only load images and signatures and answer questions about them. What the version area should show, including while one family is being installed, should be a plain value that can be checked without any window.

Today ImageCatalogue takes a CatalogueDisplay in its constructor and keeps a bound_ table of strings keyed by control id: the version labels for flash, the two 503 rows and the two 501 rows, plus one path field per slot. Each ImageSlot gets its label id, its path field id, references into that table, and the display. Start-up then calls LoadAll, ApplyVersionArea, ReportAvailability and ExchangeTexts. ApplyFamilyRows shows or hides the DSP caption and version and sets the control caption to "S/W Version" when the family's version has a zero patch. SelectImageFamily also hides the other family's rows. So the catalogue both owns the images and drives the window.

That mixing is the cause of the problem. kSlotTable carries versionLabelId and pathFieldId, so changing the layout means editing the catalogue. The only way to observe which rows the area shows is through a RecordingDisplay and its Visible and Hidden checks. There is also a write-order dependency: controlA loads after controlB only so that the label they share ends up with controlA's text. That is a side effect standing in for a rule.

I will make the catalogue window-free. Its constructor takes only resources and versions, and slots are built from just a name and the resources. A free function, DescribeVersionArea, in images/VersionArea.h, computes a VersionArea from the catalogue. It holds a Family for 503 and one for 501 (control caption text, control line, whether the DSP caption shows, DSP line), a flash line, and one path line per slot indexed by SlotName. Each line is a text and a shown flag. An optional family argument describes the area while that family is installed. I prefer this to keeping a thinner display interface, because a value can be compared directly and the window can apply it in one place. Availability notices stay as AvailabilityMessages() on the catalogue, and the window shows them. The LoadOrder comment changes, since the order now matters only for how failed files are reported.

The edge cases to keep are these. A zero-patch family shows a single "S/W Version" row with its DSP row hidden. A patched version reads "Control S/W Version" with the DSP row shown. A missing control image hides its version row and its path. Paths show only for images read from a file, and the path text is the slot's path. While one family installs, the other family's version lines hide but its captions stay. The shared 503 control line must now be derived explicitly rather than by write order. I need to check how the old SelectImageFamily behaved when the chosen family had nothing to install. That old test showed no visibility change in that case, and the window's call site probably has to keep that by deciding whether to pass a family at all.

Elsewhere, kSlotTable drops its two id columns, the catalogue header stops including CatalogueDisplay.h, and ImageSlot's constructor narrows. The window has to build the catalogue, call the describe function, and apply the result to its controls. Its placement test should probably come from the window description, treating the rewritten version and caption controls as written by start-up.

The tests should fix: the complete set with no messages, both families on one line with "8.3" and "5.13", and flash and all paths hidden. A patched 503 shows its DSP row with "8.3.1" while 501 keeps one line. Missing controlA hides the 503 control line and the controlA path. Describing with Family503 or Family501 hides the other family's lines but keeps its captions. A folder load shows the flash path equal to slot.Path(), and the 503 control text reads "8.3".